The reading session needs one "make it heard" action that does the right thing whatever the current state. When nothing has been started, or the session is paused or stopped, it should start speaking. When the voice is already speaking, it should change nothing, so the current piece and the queued piece stay as they are. Today the caller has to check the state and choose between start and resume. A shortcut or button bound to "listen" should never restart or skip text.

Right now ReadingSession exposes pauseOrResume() and stop(). The existing tests show that stop() leaves the voice at SRSEDone with state Stopped, and the stop test's name says that starting again speaks the interrupted piece. Nothing lets a caller just ask for speech without knowing the state first. I'm adding a listen() method that dispatches on the session state. From never-started or stopped, it starts the way the existing start path does, re-speaking the interrupted piece after a stop. From paused, it resumes. From speaking, it does nothing. I'm not making it a toggle, because pauseOrResume already covers that, and a second press of "listen" must not pause or restart. The important edge case is calling it while speaking. It must not re-queue or re-chunk, or current() and queued() would shift. The paused case has to actually resume the SpeechVoice, not only flip the state enum.

The new test opens a three-piece text and calls listen(), then expects Speaking and non-empty current and queued text. It calls listen() again and checks that both texts are unchanged and the voice is still SRSEIsSpeaking. It pauses, calls listen(), and expects Speaking with the voice running. Finally it stops, calls listen(), and expects Speaking with the same current piece. The slot also needs declaring in the private slots list. The header and any UI binding probably need the new method exposed too.